Every test file reads and writes its scratch files in its own way, and they do not agree. This one has private helpers that report failure only when the caller remembers to wrap them, plus several hand-written open/write/close sequences. Another returns a made-up placeholder when a file is missing. This test also spells out the name of the folder that holds the recent-file list, which duplicates what the document class defines. I want one consistent way to create and read test files, where an unexpected I/O failure fails the test. Only places where a missing file is a legitimate outcome should tolerate it.

Right now this test file defines its own `writeFile`, which returns a bool, and its own `readFile`, which quietly returns an empty QByteArray when the file cannot be opened. The callers are inconsistent. Every call to `writeFile` is wrapped in QVERIFY. `startupAndItsEnds` and `documentOpenAndSaveKeepRecentFiles` skip the helpers entirely and open a QFile by hand. In `startupAndItsEnds` the setting-file write is not even checked, because `file.write(settings)` ignores its result. The controller dialog test has yet another `readFile`, which returns "<no file>", so a missing file shows up as odd content instead of as a clear failure.

I will move all of these onto the shared helpers that the other fixtures include, `writeFile` and `readFile` in the `vorix::test` namespace. As far as I can tell they fail the test themselves when the I/O goes wrong. The stage fixture already has a `failTest` that works under QTest, under gtest, or as plain printing for a benchmark, so the helpers can presumably report the same way. That is why the QVERIFY wrappers around `writeFile` can go. Keeping them would be wrong if the shared `writeFile` no longer returns a bool, and I need to confirm its signature. The alternative would be to keep a local bool-returning pair in each file, but that is exactly how the three files drifted apart.

The catch is that a `readFile` which fails on a missing file changes meaning wherever absence is a real, expected answer. There are three such places. First, the trace file in `ProgramOnSimulator::start`: the program creates `trace.txt` only once it is running, so the polling loop must check `QFile::exists(trace)` before it reads. Otherwise the first iteration would fail the test instead of waiting. Second, `settingsOnDisk()`: callers compare it against an empty result when the program has written no settings, so it should return an empty array if `Vorix.ini` is absent. Third, the trace at the end of `startupAndItsEnds`: the program may exit before it ever opens the line, so no trace means nothing was sent. I will add a short comment there. In the settings check, the `settingsAfter.isEmpty()` branch already uses `QFile::exists`, and the other branch now goes through the failing `readFile`. That is correct, because a missing file in that branch is a real fault.

Separately, `recentFile(n)` hardcodes the store path "config/Local AppWizard-Generated Applications/Vorix.conf". If the document class ever renames its organization or application, this test would silently read an empty store and fail with a confusing message. I will build the path from `CVorixDoc::kStoreOrganization` and `kStoreApplication` so the two cannot diverge. I need to make sure those constants are public and are plain C strings, since I wrap them in QLatin1String.

Beyond this file, the controller dialog test keeps its member `writeFile(name, text)` and forwards it to `vorix::test::writeFile` with explicit qualification, because the member would hide the free function. It drops its own `readFile`. Any of its comparisons that relied on "<no file>" will need a second look. The stage fixture includes the shared header too, and its own settings writer probably goes the same way.

As for tests, none of the expected behaviour should change. The startup table, the simulated-controller window test and the recent-file tests should pass exactly as before. The cases that exercise the new guards are the ones where the program ends before it opens the port: an empty trace with nothing sent and no settings file left behind. Those must still pass rather than trip the stricter read.